Looking up a cardholder by card number can currently only be done through the cardholder panel. That means any other code, and the tests, have to build a panel just to run a query, and the lookup is bound to whatever connection the panel uses internally. The lookup should be available on its own and run against a database connection that the caller supplies. The panel should still accept its result unchanged, so that loading, saving and the holder-state transitions behave as they do today.

Right now the panel owns the cardholder lookup through its `find` method, and callers feed the result straight back into `apply`. The tests do exactly this: `panel.apply(panel.find("33333333"))`. So the query is bound to the UI class and to whichever connection it opens internally. The tests can only exercise the panel's idea of the database, not the temporary one `TestDatabase` creates, except through whatever indirection the panel uses. I want the lookup to be a free function, `FindCardholder`, that takes an explicit connection, so the panel only applies a result and does not fetch it.

The tests then build a `Connection` from `db.path()`, which needs the `data/AdoConn.h` include, and pass it together with the card number. I keep `apply` taking the same result type, so the panel's state machine is left alone. The expectations around `g_holderState` and `save()` stay the same: an existing card gives `HolderExisting`, an unknown one gives `HolderNew`, and a failed query after `DROP TABLE userecord` gives `HolderNone`. The panel's own callers, and probably the declaration of `find`, need moving over to the new function, and I still need to check where else `find` is used.

The edge cases worth pinning down are the store failure path, where the lookup must report a failure rather than an empty "new" result, and staleness. A lookup taken before a row is deleted or inserted elsewhere must still make `save()` return `Failed`. The tests already cover both, so keeping them green through the new entry point is the check.